Each setup dialog carries its own copy of the "if the language is English, set the window title and relabel every control from a table" block. Because this boilerplate is repeated in every dialog, copies can drift apart and changes have to be made many times. The periodic table graphics dialog should use the same shared English relabeling as the other dialogs. What the user sees must not change.

Right now InitPeriodicGraphDialog checks whether LanguageCode equals kLanguageEnglish. If it does, it sets the title "PERIODIC TABLE - GRAPHICS" and then walks kEnglishTexts, a local array of ControlText id/text pairs, calling SetDlgItemText on each. The same idea is apparently being moved into shared dialog helpers in framework/dialog_fields.h; the ternary plot dialog, for example, now limits field text through LimitFieldText. I'll switch to SetEnglishTexts, which takes the dialog, the title and the table, and I'll declare the table as EnglishText so its type matches what the helper expects. I'm choosing this over keeping a local loop so that the language check lives in one place.

After this the file should no longer need chemcore/language.h directly. I still need to check that dialog_fields.h brings in the language check itself. The local ControlText struct may now be unused and should be looked at. A test should confirm that with English selected the title and every control label, such as kMainGroupsBox and ids 101 and 102, get the English text. With another language selected, nothing should be relabeled. The superscript placement and the radio button setup that follow must behave as before.